The fuzz targets keep their own separate temporary-folder and file-writing helpers, which duplicate what the test support header already offers. Writing a fuzz input can also fail without anyone noticing. The targets should reuse the shared test helpers, and a failed write should stop the run loudly.

Today the test support header declares LeerArchivo, Contenido, a CarpetaTemporal class that cleans up on destruction, and EscribirArchivo. EscribirArchivo returns void: it opens an ofstream, writes, and never checks the result. The fuzz targets for the document loader and the DBF table include a separate "temporal.h" and call fuzz::Carpeta() and fuzz::Escribir. If a write fails, the target goes on to parse a missing or truncated file, and those runs measure nothing.

I want EscribirArchivo to return bool. It should close the stream and report !fail(), so close errors are caught too. Callers that ignore the result keep working. I also want a process-wide folder, CarpetaDelProceso(), backed by a function-local static CarpetaTemporal so it is removed at exit. That beats making a new folder for every input, since fuzzing calls each target many times. Both targets then abort on a failed write. I still need to check whether temporal.h has other users before I delete it. A test should check that EscribirArchivo returns false for an unwritable path and that CarpetaDelProceso returns the same folder on every call.